Plain-text books still hand their scene-break lines, such as "* * *", a row of em dashes or a lone asterism, to the speech engine. The engine then reads out marks or pauses oddly. The Markdown and XHTML readers already keep such breaks out of what is spoken.

Plain text should do the same. A line made only of break marks and spaces should go silent. The text around it, its length and its line ends must stay exactly as they were, so that positions in the file remain valid.

isSceneBreak already decides whether a text is only break marks and break spaces, with at least one mark, and the structured readers use it to drop such blocks. Plain text has no blocks, though. It probably reaches the engine as a stream of pieces, so a line can be split across pieces, and even a single mark's UTF-8 bytes can be split. I cannot test whole lines after the fact. I need a small stateful filter that the plain reader calls per piece and once at the end.

The filter holds back the current line only while every code point so far could belong to a break. For that I add mayBeInSceneBreak to the scene-break code, next to isSceneBreak. As soon as a line shows anything else, the held bytes are released unchanged. A line that ends as a break is replaced by the same number of spaces rather than removed, and its "\n" or "\r\n" is kept. Removing the line would shift every later offset. Holding must be bounded, so a very long run of marks is given up on and passed through as text. A final line with no newline is settled in finish.

The plain reader then has to route its text through this filter, and I still need to check how it does that. The test feeds the same mixed text in pieces of 1, 2 and 7 bytes and as one piece. It checks that the output never exceeds what has been read so far and always equals the blanked text. The cases include mid-line asterisks, "- an item", an empty line, and a 5000-dash row.